The speed-label round-trip test walks its range of speeds with a floating-point loop counter, so accumulated rounding can drift the counter and quietly skip or misplace the 4.0 endpoint. The test should cover exactly every hundredth from 0.25 to 4.0, whatever the arithmetic does.

Right now the loop in LabelFollowsTheLocaleAndParsesBack starts a double at 0.25, adds 0.01 each step while it is at most 4.0, and rounds v times 100 back to hundredths before building the Speed. The rounding fixes each individual value, but the loop condition still reads the raw accumulated v. After a few hundred additions of 0.01, which has no exact binary form, v may sit just above 4.0 when it should equal it. The 4.0 case would then never run, and the test would not say so. Which values are covered depends on floating-point drift rather than on the test's intent.

I'd rather count integer hundredths from 25 to 400 inclusive and build the Speed from hundredths / 100.0. That makes the iteration count exact and includes both endpoints, and the std::round call goes away because each value comes straight from an integer. The check itself stays the same: Speed::parse of each label must give back the same Speed under each locale in the loop, with the label streamed as the failure message. The 1.5 label check and the 0.125 round-trip stay as they are.